Exports that a page builds itself in the browser, such as a CSV or PDF generated from the agenda and handed out through a blob: or data: link, do not save today. The navigation to them is refused. They should go on in platform web views: a blob: URL only when it belongs to the platform's own origin, a data: URL always. Such a document must never be displayed in place; it is either saved or dropped. Separately, a download whose connection closes early is reported as finished. It should count as failed when the declared length shows the body was cut short.

Today `decide_response` takes only the Content-Disposition value and whether the engine can show the type. An attachment is saved, a type the engine cannot show is saved, and everything else is shown. The URL plays no part in it. That was fine while blob: and data: navigations never got as far as a response. Now I want platform views to let a page's own exports through, so the response policy has to know which URL it is judging. A blob: or data: document that could be displayed must not be shown in the view; only saving it makes sense. So I give `ResponseVerdict` a third value, Refuse, and make `decide_response` take the URL first.

The order of the rules matters. An attachment disposition or `!can_show` still wins and gives Download, including for blob: and data:, because an unshowable export is exactly the file the user wants. Only after that do I parse the URL. A blob: or data: scheme gives Refuse. An unparsable URL also gives Refuse, since I would rather not show something I cannot classify. The other schemes keep the old Show result, including the app's own local pages, which gives the old cases a fixed default URL.

Deciding which navigations may go on needs its own predicate, `is_page_export_url`. The other option was to check the scheme at each call site, but the origin rule needs care. A data: URL always counts. A blob: URL counts only when its origin equals the platform origin. So another host or another port does not count, and neither does an opaque `blob:null/...`, whose origin should not match any tuple origin. Empty text, `about:blank` and the platform page itself are not exports. The scheme check depends on the URL parser lowercasing schemes, so "DATA:" should still pass; a test pins that. The shell side wraps this for platform-kind views only, so a local view navigating to data: is still refused and nothing is opened externally.

The cut-body problem is separate. The engine treats a closed connection as the end of the body. I add `download_complete(declared, encoding, received)`. A declared length of 0 means unknown, so the download counts as complete. Receiving at least the declared length also counts as complete. Otherwise the result depends on Content-Encoding. With no header, an empty value, or "identity" in any case and with blanks around it, a shortfall means a cut body. With any real encoding such as gzip I cannot compare, because the declared length counts encoded bytes while the count I receive is of decoded bytes, so I accept it. This will miss some cut gzip bodies, but I have no comparable number for them. The call site that reports finished downloads still needs a look to wire this in.

To avoid copying code, I pull the blank-trimming and the ASCII case-insensitive comparison out of `is_attachment` into two helpers and use them again for the encoding check. The URL header include moves into the public header, since `url::Origin` now appears in a declaration there.

The tests should pin several things. Every older response case keeps its verdict now that the parameters have defaults. A local page is shown. Showable blob: and data: responses are refused, and unshowable ones are saved. For the export predicate I cover host, port, an opaque origin, a data: URL in any case, an ordinary page, `about:blank` and an empty string. For completeness I cover a whole body, a body cut halfway, nothing received, an unknown length, identity with blanks around it, an empty encoding, and gzip decoding to fewer bytes than declared.